Today the search engine keeps its working tables and counters in file-level globals: the pattern, hit table, mail marks, chunk count, unit counters, the cancel flag and the phase-end wake. Because of this, only one controller can meaningfully exist at a time. A second controller, or the teardown of one while another lives, corrupts or shares the same state. We want each search controller to own its own search state, so that several controllers (for example one per archive, or one per test) can coexist without stepping on each other. Searches should behave exactly as before.

The decoded search path reads and writes the process-wide globals directly. StartDecodedPhase clears viewed flags through a free function, writes g_pattern and g_hitCount, and posts g_chunkCount units. DecodedSearchUnit walks g_mailStarts with a lower_bound per chunk. For each mail it claims room in g_hits through a compare-exchange on g_hitCount and checks g_cancelUnits. It counts in g_unitsDone and ends in a parameterless FinishUnit. The constructor in another file clears g_filePath and g_pattern, sets g_workersRunning and points g_mailView at itself, so two controllers share one set of tables. The last one constructed wins the view pointer.

The other search files are already moving this state onto a per-controller object that the controller owns through m_state. That covers the string and count units, FinishUnit, the constructor, and the run tables that used to live in anonymous namespaces. The decoded path has to follow, or it would keep touching globals that no longer exist. A unit gets only the controller pointer as its context, so I take the state from self->m_state once at the top of the unit and bind a reference. The alternative would be to pass the state itself as the context. But the unit also needs m_needle and has to set m_nState on capacity overflow, so the controller stays the context. MailView now takes the state explicitly, and FinishUnit takes it too. FinishUnit may wake the driver, and the new comment there says the owner waits for its units before it goes, so the state outlives the wake.

The behaviour of the unit itself stays as it is. It computes the same chunk bounds from kChunkSize and clamps each take to kHitCapacity minus the current count. Once the table is full, the unit stops and reports kStateHitCapacity. A cancelled unit does not count as done but still calls FinishUnit, so the running count reaches zero. Reading m_mailCount once into allEnd is unchanged.

A test should pin down that two controllers can run decoded searches on different inputs and each report its own hit count. It should also check that destroying one while the other is idle leaves the other's mail view intact. The capacity case is worth keeping as well: more than kHitCapacity decoded hits must still end in kStateHitCapacity with exactly kHitCapacity stored.